Help from drivetune-cli always wraps at a fixed width. On a wide terminal it leaves space unused. On a narrow one the lines run over. When a description wraps, its continuation lines do not stay under the description column.

Running the tool with no arguments gives only a terse error. It should show the usage line and the list of commands.

An unknown option can be hidden behind a complaint about a missing required one.

Names such as PARAMS.FOC or SET.GED are not recognised as parameter files, although shells and file systems hand them over in that form.

Today the help paragraphs go through Wrap, which defaults to 78 columns. CLI11 lays out the option and subcommand descriptions itself, so nothing adapts to the screen. The test harness calls Run with only streams and the text.ini path, so no test can choose a width. I want the width to be a parameter of Run with a default of 80. Main can then ask the terminal for its column count and fall back to 80 when output goes to a pipe or a file. This also lets tests render help at 60, 80 and 132 columns.

For the layout I prefer a CLI11 Formatter subclass over post-processing the finished help text. Re-wrapping the finished text would have to guess where each description column begins. The formatter already knows that for each description, footer, option and subcommand. I fix the description column at 26 and wrap descriptions to the width minus that column. I keep a floor of 20 columns so that a tiny terminal still gets at most one word per line instead of a zero or wrapped-around width. Each footer line becomes its own paragraph, because footers hold separate notes. Wrap then loses its default, so every caller has to say which width it means.

The no-argument case should print a short usage line, one line per command with its summary, and a pointer to --help. All of this goes to stderr with exit status 2, as the other usage errors do. The "no command" case leaves the bad-usage table and gets its own test. That test checks the exact first line, checks that each of the ten commands starts an indented line, and checks the closing hint.

The option ordering comes from CLI11. It reports a missing required option before an extra one, so "upload --bogus" would complain about the wrong thing. I want to scan the arguments myself first and find the command word wherever it stands. Then I can name the first option that neither the command nor the global options know. The message should point to that command's --help, even when the stray option comes before the command, as in "--frob show FILE". Three edge cases matter here. With "--bogus=1", the message should name only "--bogus". Negative numbers must not count as options. The existing message shape, "not expected: X", should stay the same.

For file names, FileKindOf stays case-sensitive because it mirrors what the file dialog reports. The command line gets a separate any-case variant instead. The existing bad-files case named "params.FOC" would now be accepted, so that fixture needs an extension that is really unknown; "params.FOCX" works. Every command-line call site that classifies files still needs a look, to be sure it uses the new variant.

For tests, I want the output for "PARAMS.FOC" and "Params.Foc" to be identical to the output for the lower-case name, and "check" on "SET.GED" to succeed. The wrap test should measure the longest line in code points rather than bytes, in case the help carries non-ASCII text. That line should be no wider than the given width but wider than the width minus 20, which proves the width is actually used. At width 60, download's help should contain a continuation line indented by 26 spaces.